The export command takes --first, --last, --step, --ens/--ensemble and --type and hands them on without checking. Other commands reject bad values at parse time with a clear error. Export lets garbage, negative numbers, out-of-range ensemble numbers and out-of-range contour types get through until later in the run, or not be caught at all. Export should reject these values up front. Ensemble options should accept only valid ensemble numbers, --step should be a positive count, and --type should be a known export type. Errors should read the same as they do in every other command.

Today Take_Export_Arguments reads --first, --last, --step, --ens and --ensemble as raw strings through Take_Value and stores them in the Export_Request. Nothing checks that they are numbers, let alone in range. Later, Run_Export_Request parses --type with a bare Parse_Int and no bounds, so a negative or too-large contour type goes straight into sel.Contour_Type. The open and render commands are moving to one shared way of reading numbers, Parse_Int with lo/hi bounds and an ensemble helper capped at k_max_ensemble_number, so export is now the odd one out.

The export window still takes text in Export_Request. I don't want to retype its fields and chase every consumer, so I'll validate through Take_Ensemble or the bounded Take_Int and convert the result back with std::to_string. The fields keep their type, but the text is now normalized and proven in range. The other choice would be a separate export-only check on the raw strings. That would duplicate the range logic and the error wording, which is the thing I'm trying to unify. The alias --ensemble keeps its fallback after --ens and goes through the same check. --step gets 1 to k_max_ensemble_number, since a zero step is meaningless and no step can exceed the ensemble span. --type is bounded to 0..k_export_type_count - 1, which matches the upper index already used for the profile --types flags. Note that the ensemble check here is only the 0..0xFFFFFF range; whether the values fall inside the loaded Sub Set is still for the export code to handle.

Tests should cover several cases. --first abc and --step 0 should fail. --ens 16777216 should fail and 16777215 should pass. --type at k_export_type_count should fail, while its maximum valid value passes. "+5" or " 5" should be rejected, since from_chars takes no leading '+' or spaces. The error text should name the option, the range and the given text.